The change-follower source packs several statements onto one line. The destructor body, one-line if/return guards, continue guards and single-statement for loops all share a line. This clashes with the layout used elsewhere in the project, makes the early exits in stop() and applyWaiting() hard to spot, and makes stepping or setting a breakpoint on the guarded statement awkward. The file should follow the one-statement-per-line style, with no change in behaviour.

This is a layout-only pass over the change follower, matching the same reflow being done in the data set code. Today the destructor is written as a one-line function calling stop(). In stop(), clearing every Followed's waiting flag and the early return when m_connection is null each sit on one line. applyWaiting() has the same pattern: the isWaiting() guard, the skip for entries not waiting or heldBack, the skip for inactive tables, re-marking all entries as waiting after a failed reloadInPlace(), and restarting m_retry at the end. I'll put each controlled statement on its own line, indented under its if or for. I'll leave out braces because the surrounding code doesn't use them for single statements, and adding them would spread beyond the style being applied here.

Since this is pure formatting, the risk is accidentally changing control flow. The main one is the break inside the catch block: it has to stay after the loop that re-marks every entry, not move inside it. The continue guards also have to keep their exact conditions. The comments about closed tables and retrying every table stay where they are. Nothing outside the file needs to change for this. A test wouldn't pin down anything new, but the existing follower tests should pass unchanged. They should still cover that a failed reload sets all entries waiting and restarts the retry timer, and that stop() clears waiting and detaches the connection.